The protocol engines still pull their options through the host one getter at a time: auto download, reset wiring, timeout, reset delay, clock mode, port, firmware name and verify. A read can land mid-session, and the LPC crystal frequency cannot be set from the window or the command line at all. Every option should come with the job, read once when the job starts, and the LPC crystal should become something the user sets.

Right now IspHost declares a set of option getters such as AutoDownload, AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName, VerifyAfterWrite and UnprotectReadHint. Both TMainForm and CliHost implement them. The window returns raw widget text, so each engine parses "12T"/"6T", seconds and milliseconds on its own. The CLI fakes widget strings to match, for example "12T", or "0" for an LPC timeout that was never given. I'll drop these getters from the interface. Each host gets a FillJob(IspJob) that sets port, baud, autoReset, resetMode2, resetDelayMs, connectTimeoutS, lpcLinePauseMs, lpcCrystalKHz, stcDoubleSpeed, verify and autoDownload in one go, with parity set only by the CLI and the unprotect hint only by the window. Parsing moves into shared IspJob helpers (ResetDelayOf, ConnectTimeoutOf, LinePauseOf), so the window and the CLI can't drift apart. I'll keep the CLI's FirmwareFileName, now as a plain method rather than an override. I'm not pushing the page through a settings struct. FillJob stays a reader the host owns, and engines just receive the job.

One change of meaning matters. The CLI used to claim AutoDownload true so that EndAutoDownload would signal success. It now sets autoDownload to false, so I have to check how the engines and the CLI's SessionEnded now report success. Every engine and test host that called the removed getters needs reworking. Tests should pin a few things. An LPC line pause is 0 unless a timeout is given. Parity is 2 only for STM32. stcDoubleSpeed follows the 6T caption. An empty crystal field leaves the job's default alone.